Formatting across the sources is inconsistent. Some short functions sit on one line and others do not, and some signatures overrun the line width while others wrap early. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, BoxKernel::Weight keeps its whole body on one line, while LinearKernel::Weight just above it spans several lines. The BuildContributionTable signature runs past the width the rest of the code respects. Neighbouring files have the same drift: one-line helpers in the benchmarks and tests, and MemoryProfileStore signatures wrapped even though they would fit. The rule I am applying is this: function bodies, apart from short lambdas, always go on their own lines, and wrapping happens only when a line exceeds the column limit. Where a line fits, it is joined. Where it overflows, continuation parameters are aligned under the opening parenthesis. Trailing comments on adjacent lines are aligned.

Doing this by hand file by file would drift again. I am probably best off running one formatter over the whole tree in a single pass, so that every file ends up consistent. The kernels, MakeResampleKernel and the contribution maths must stay token-for-token identical. No new test is needed. The existing resample, BMP and settings tests and the benchmarks should still build and pass unchanged. A formatter check should then report nothing left to change.